While the duplicates window is merging ticked pairs, its Close button stays usable, so the window can be shut in the middle of a batch. Also, pressing Stop appends text to the current progress label instead of clearly saying the batch is stopping. Close should be disabled for the whole merge, and Stop should plainly show "Stopping...".

Today the batch progress dialog's stop() sets m_stopRequested, disables the Stop button, and appends ": stopping after this pair" to the label's current text. Nothing guards against a second call. I want stop() to return early once m_stopRequested is already set, so repeated triggers don't redo the work. I also want it to replace the label text with a plain "Stopping...". Keeping the pair text in the label is confusing because later progress updates may overwrite or conflict with it.

In TfrmDuplicates::updateButtons, the other controls already follow the idle state, but m_close is never touched. I'll tie it to !m_merging rather than to idle, since Close is specifically what must not tear down the window mid-merge. Tests should assert that btnClose is disabled while isMerging() is true, and that after clicking btnStop the button is disabled and lblBatch reads "Stopping...".